When a large batch of compartments is destroyed at once, the deferred teardown holds on to every bookkeeping buffer from the marking pass until the very end. It also keeps a per-compartment array that stores each compartment's rank on the voxel grid, which the grid can already work out from the stored position. On big lists this raises peak memory just when memory is about to be freed. Peak memory during bulk destruction should drop, and the final set of destroyed compartments, in list order, should stay exactly as it is today.

The class collects doomed compartments during a marking pass. For each one it sets destroyed[r] and records the grid rank in doomedAtGridRank. When every compartment is on the grid (allGridded), destruction is deferred and happens in list order later. To support this it keeps several per-compartment or per-grid vectors: visited, stale, guarded, answer, pattern and listRankOfGridRank, plus gridIndex and gridRank. gridRank only duplicates information, because gridIndex[r] comes from grid.IndexOf on the compartment's start coordinates, and the grid can map that index back to a rank. So I can drop gridRank and, where a compartment is marked destroyed, work out the rank with grid.RankAtIndex(gridIndex[r]). I need to confirm that RankAtIndex returns the same g that the setup loop assigns. The lookup costs a little per doomed compartment, and I accept that in exchange for one fewer int64 per list entry.

At the start of the deferred destruction branch the marking-only buffers are dead, so I release them there with the swap-with-empty idiom, because clear() keeps the capacity. I keep destroyed, gridIndex and doomedAtGridRank, because the list-order collection and the partner records probably still read them. I need to check that nothing after this point in the destructor reads visited, stale, guarded, answer, pattern or listRankOfGridRank.

A test should destroy a mixed set of gridded compartments and check that the doomed set and the list order come out the same as before. It should also cover a list with a compartment listed twice, where allGridded is false and the non-deferred path runs.